The egress gate's endpoint class for the configured local server is judged by how the host text begins, so it is easily wrong. "127.0.0.1.nip.example" counts as loopback and "10.0.0.9.nip.example" as private LAN, though both are public names. "2130706433", "0x7f.1" and "[::1]" are not recognised as loopback. A host the HTTP call would refuse, such as "127.0.0.1@models.example", is classed by its prefix too. The class should follow the address a numeric host actually names, whatever its spelling, and should agree with what the call would really send. The gate's decision depends on that class.

Today classify_provider_endpoint lower-cases and trims the configured server address. An empty host counts as Loopback. After that, "::1", "127.0.0.1", "localhost" or anything starting with "127." is Loopback. A ".local" suffix or any entry of kPrivateLanPrefixes ("192.168.", "10.", and "172.16." through "172.31.") is PrivateLan. Anything containing "://" or a dot is PublicOrTunneled, and the rest is Unknown. It is pure text matching. A name that merely begins like an address borrows that address's class, and any other spelling of a loopback or private address (decimal, hex, short forms, bracketed or IPv4-mapped IPv6) misses the lists entirely.

Adding more prefixes would not fix this. The spellings of one address are open-ended, and a prefix can never tell a dotted quad from a domain name that starts with one. The host has to be parsed. I want the same parsing that builds the request URL, from local_server_host.hpp: local_server_url_host decides whether the text is a host at all, and parse_numeric_host turns a literal into a 16-byte address. If the class and the call read the host differently, the class describes a request that never happens.

For numeric hosts I keep one table, kAddressRanges, in IPv6 form. IPv4 ranges are written as IPv4-mapped prefixes (96 + the IPv4 prefix length), so both families go through one bitwise in_range check. The ranges are ::1/128, 127/8, 10/8, 172.16/12 and 192.168/16. The /12 in particular needs a real bit comparison, which the old sixteen 172.x prefixes only approximated as text. Every other address is PublicOrTunneled, so fe80::1 leaves the loopback and LAN classes. Names are judged only by their text. "localhost" is Loopback because the HTTP client answers it itself. ".local" stays PrivateLan, a dotted name is PublicOrTunneled, and a bare name like "gpubox" stays Unknown, since I cannot know what the resolver returns.

A host that local_server_url_host rejects is refused by the call, so nothing is sent. I keep the old reading only for full URLs: text containing "://" still reads as PublicOrTunneled, and everything else refused, such as "localhost:8080" or "127.0.0.1@models.example", is Unknown. The empty host stays Loopback, as before.

Other code has to agree with this. local_server_base_url should return a core::Result built by build_local_server_url, so an invalid host fails with "Invalid local server host: <host>." instead of producing a URL. Its callers then have to handle the error, and they still need a look. check_local_server should build its /v1/models URL the same way, so an IPv6 literal gets its brackets and a bad host fails before any client is made. The doc comments in both headers have to describe the new failure text.

The endpoint-class test table should pin the new behaviour. These cases should be Loopback: "2130706433", "0x7f.1", "[::1]" and "::ffff:127.0.0.2". "167772169" should be PrivateLan. The nip-style names starting with 127.0.0.1 and 10.0.0.9 should be PublicOrTunneled, and so should "fe80::1". Both "@" forms should be Unknown. The existing cases, such as "localhost:8080" and "gpubox" being Unknown and "models.example.com" being public, should keep passing unchanged.